Decoded video pictures reach the encoders untouched. Deinterlacing and the video hooks, both the plug-in hooks with their time ranges and the custom hook, are set up but never run on a picture. When a run has a video filter chain, pictures still held in that chain at the end of input are lost. Re-encoding subtitles gets only a timestamp and no subtitle content. Picture times follow packet times, which run ahead when the decoder holds pictures back. The fix should make every decoded picture pass through deinterlacing, hooks and the filter chain before any output gets it, carry decoded subtitles to their encoders, and time pictures correctly.

Today `OutputPacket` hands the raw decoded `frame` straight to `FeedOutputs`, and every output takes it as it is. That leaves `HookRanges`, `VhookList` and the deinterlace option configured but with no effect. Subtitles are worse off. `avcodec_decode_subtitle2` fills a local `AVSubtitle`, `FeedOutputs` is called, and `DoSubtitleOut` receives only a pts. The decoded text or bitmaps never reach it, and the subtitle is freed right after. Picture times also come from the packet's `NextPts`, so a decoder with delay labels pictures with times that run ahead of them.

I want pre-processing to happen once per input picture, in a new `PreProcessVideoFrame`, before the picture is fanned out. Several outputs can share one source, and doing it per output would run the hooks several times on the same picture. `FeedVideo` then sends the result through `input.FilterGraph` when the run has one, and otherwise straight to the outputs. Plug-in hooks work on an RGB bitmap. So the run keeps a `HookBuffer` working copy, a `TBitmap24` made by `CreateHookBitmap`, an `RgbBuffer` in `HookRgbPixFmt` (BGR24 by default, 24 bits per pixel) and the `ToRgbContext`/`FromRgbContext` scalers. These are grown and never shrunk, so a steady stream allocates nothing per picture. For the same reason `EncodeFrame` is reused as the reference handed to a video encoder, and `SubtitleBuffer` is sized once, when the first subtitle is encoded. `GateHooks(pts)` decides whether the plug-in hooks act on a picture, using the before-hook setting or the time ranges. `RunCustomHook` returns false when the hook must be removed, so a failing hook is dropped rather than aborting the run. `HookFrameCount` counts the pictures pre-processed and must be reset in `ResetOptions`, next to the other hook state.

For subtitles, I could free the subtitle after `FeedOutputs` as now and pass it down through every signature. Instead I set `input.DecodedSubtitle` while the outputs run and clear it with a `ScopeExit`, and release the subtitle with another `ScopeExit` so an exception doesn't leak it. `DoSubtitleOut` then takes the `AVSubtitle*` explicitly. `DrainEncoder` changes from a bool to the size of the last packet, so that `DoVideoOut` can report bytes written, probably for the per-frame statistics. `Quality` on the input records the decoded picture's quality for the same purpose.

Edge cases I need to handle:
- When `best_effort_timestamp` is `AV_NOPTS_VALUE`, the packet-based time has to stay in use.
- At end of input with a filter graph, I push a null picture through `FeedVideo` so the chain flushes before the encoders do.
- The new output fields `CropWidth`/`CropHeight` and `LastVideoPts` (starting at `INT64_MIN`) should let `DoVideoOut` size the working picture after cropping and refuse to send a pts that doesn't advance. How they are filled still needs a look in the setup code.
- A custom hook that asks to be removed must not be called again.

Tests should pin these down:
- Hooks touch only pictures inside their ranges.
- Deinterlaced and hooked output keeps its size and count.
- A subtitle stream re-encodes with non-empty packets.
- The last picture survives through a filter chain.
- Output pts increase strictly with a delaying decoder.

To support this, the fixture writer needs its gradient in pixel formats other than yuv420p, which means painting it through the converter. It also needs a per-track GOP size, and packet durations set so an MP4 doesn't drop its final picture.